The class cache is about to keep each caller's shaped copy of a class definition and hand it out again while the inputs of that shaping still hold. That is only sound if every mapper that shapes a definition says, right beside its shaping, what that shaping reads. A mapper that shapes but relies on a parent's answer could be served a stale copy. The build should refuse such a mapper, rather than leave it to review.

Today the CWmipMapperSkeleton constructors only forward to Base, one with Mapper::kWMIClassName and one with a class name plus options. Nothing ties a mapper's ProcessClassPermissions to the virtual that tells the class cache how long a shaping may be reused. The base answer is Never, so a mapper that never declares its reuse is harmless. The danger is inheritance. Suppose a mapper derives from, say, CWmipUserMapper, overrides ProcessClassPermissions to read something else, and inherits WhileRightsAndListsSame. The cache would then keep a shaping whose real inputs no stamp covers.

I want the check at compile time. Mapper is the CRTP argument, so it is incomplete while the skeleton itself is instantiated, and a static_assert at class scope cannot look into it. Inside a static member function called from both constructors, the body is instantiated only when a constructor is used, and by then Mapper is complete. I take &Mapper::ProcessClassPermissions and &Mapper::GetShapedClassReuse. A pointer to an inherited member keeps the class that declares it, so a small DeclaringClass trait pulls the class out of each pointer type and I compare the two. I rule out a runtime check, because it would only fire when a mapper is built. I also rule out making the reuse virtual pure, because that would force mappers that never shape to answer.

The trait only matches non-const, non-noexcept member functions. That fits both virtuals as CWmipMapper declares them, but an overload or a different qualifier would break it. The check is symmetric, so overriding only the reuse also fails. CWmipUserMapper and CWmipBadgeMapper get their overrides. Any other mapper that overrides ProcessClassPermissions still needs a look. The main test is that the whole mapper set builds. A second test would be a mapper overriding just one of the two, and it should fail to compile.